The bounds for whole-millimetre values (the 32-bit integer range) are defined separately in the base property dialog and in the shape properties form. They should have one shared definition that all property forms use. A loading guard in the base dialog that protects nothing should also go.

Right now `checkGeometry` declares its own local `LongMin` and `LongMax` from `std::numeric_limits<qint32>`. The shape properties file keeps an identical pair in an anonymous namespace. If I declare them once in `ObjectPropertyDialog` as protected static constexpr `qint64` values, `checkGeometry` and the derived forms share them. I want them protected, not private, so subclasses can reach them. The header then needs `<limits>`, and the two source files can drop their own include of it. Any other derived form that keeps a private copy probably needs the same cleanup, so I still have to check for them.

`m_loading` is only set in `load`, and only around the loop that clears `TagProperty` by calling `setProperty` directly. That loop never goes through `mark`. `fill` runs before the flag is set, so the guard in `mark` protects nothing. I will remove the flag and the check. I still need to confirm that nothing reacts to those property changes by calling `mark`.

Tests should confirm two things. First, the geometry range refusals behave the same at both bounds. Second, after `load` no control is marked and the buttons are off, while a later edit marks the control and turns the buttons on.